The demo database build does not fill in any margin data, so a fresh demo has no margin lists for the clients' positions. Margin data should be written as part of the normal build, with progress reporting still accurate, so the margin features can be exercised end to end.

The Build class runs a fixed table of steps, each a member function with a weight. Progress comes from the sum of those weights, and the last step today is WriteInterestMarginAndCommissions. Nothing writes the margin-related data that the server now needs. The server is gaining a "setprice" control that updates security.last_price, and its comment says the next margin list values positions with that price. Without seeded data, there is little for that to act on. I am adding a separate step, WriteMargin, with weight 2, declared next to the other writers. I prefer this to folding the work into WriteInterestMarginAndCommissions because a separate step gets its own progress weight and its own failure point.

Because total is summed from the table, adding the entry keeps the progress fraction consistent without other edits. WriteMargin should follow the existing pattern of using check() on each Inserter, so a failed insert reports what failed and aborts like the other steps. It probably also depends on securities and positions written by earlier steps, so its place at the end matters. A test should build a demo database and confirm that margin rows exist for clients that hold positions. It should also confirm that setting a price changes the valuation the next list reports.